Opening the Statistics window decides whether to pause a running game by reading the saved Mode setting. That setting can change under a running game, through Options or another copy of the program. A practice game then gets paused with no way to resume it, and a tournament game keeps its clock running. The pause decision should follow the game actually in progress.

Right now openStatisticsWindowSteps pauses only when App.GameState is Running and the Settings group's Mode key reads "T". That value is just what is saved now. If someone switches Mode to "T" in Options during a practice game, opening Statistics presses PauseButton and calls TogglePause. A practice game has no clock and no Pause button to undo that, so it stays paused. The reverse case is a tournament game whose saved Mode has become "P": it is not paused and its time keeps running. I'll replace the config check with TimedGameRunning(), so the decision comes from the running game's own state. I still need to check what that helper actually tests. The time field is probably part of it.

The tests have to cover both mismatches. In the tournament-pause test I'll set Mode to "P" and put "Time left: 04:59" in TimeField. The game should still end up Paused, with PauseButton at state 1. In the practice test I'll set Mode to "T" with no timer text, and the game must stay Running. The fixture's SetUp needs a TimeField label for this.